The display tests can drive a dialog only by calling its handlers directly: clicking a button by id, or sending Escape to the dialog. They cannot check keyboard behaviour the way a user meets it. That covers focus moving with Tab and Shift+Tab, keys reaching the focused control, and a dialog closing from real key presses. Under a window manager a dialog also takes focus a moment after it appears, so focus-related checks are flaky. We want tests able to press real keys, wait for state to settle, find controls by type and optionally save screenshots for visual review.

Right now the test helpers header offers ShowModalAndDo, WhenModalDialogShows, ClickButton, PressEscape, PumpEvents and screen capture. PressEscape builds a key event and hands it to the dialog's ProcessWindowEvent. That exercises our handlers, but not the real path through the X server and the toolkit's focus handling. Focus-driven tests have a further problem: ShowModalAndDo runs its action inside the modal loop, possibly before the window manager has activated the dialog. Anything that depends on focus events then races.

I'll add a condition pump, PumpUntil, which loops PumpEvents in short steps until a predicate holds or a timeout passes, and returns whether the predicate held. ShowActiveAndDo builds on it by waiting for IsActive() before running the action, and records a failure if focus never comes. I prefer a bounded wait on a real condition over a longer fixed PumpEvents, because it is faster when focus arrives early and says clearly when it doesn't. For real keys I'll shell out to xdotool. ShowModalWithKeys presses the keys, waits for the dialog to stop being modal, and on timeout fails and calls EndModal(-1). That way a broken key binding can't hang the run. A generalised SendKey, with shift and control modifiers, covers the cheaper synthetic case for arbitrary event types and codes.

Finding controls through a templated ChildrenOfType, in creation order, pulls in vector and wx/window.h. SaveScreenShot does nothing unless SKYLUME_SHOTS is set, so normal runs are unaffected. The helper source needs string and filename includes. Tests should check that Tab order moves focus, that keys close a dialog with the expected return code, and that a dialog the keys don't close ends with -1 and a failure rather than hanging.